The calibrate and backtest commands each do their real work inside the command-line handler: slicing the history, measuring the winners' shares, choosing default levels, building the proposal and running the back-tests, all interleaved with printing errors and drawing progress bars. None of this can be driven from anywhere else, such as tests or another front-end, without going through the console. I want the calibration and back-test computations callable on their own. They should take plain inputs and return either the finished run or an error with a clear kind. The command-line behaviour, messages and exit codes should stay the same.

Today `RunCalibrateCommand` parses the three decimals into a `CalibrationRun` and the levels and the backtest options into locals, reads the history, validates `--holdout` and reads the `--bets` file. Then it does the whole computation inline. It splits the draws into calibration and held-out spans and runs a shares-only back-test against the catch-all bands "M0(0-100|0-100)" to collect winners. It falls back to `DefaultLevels`, computes targets with `CeilTimes`, calls `Calibrate` and appends bets with `WithBets`. It re-parses the proposal into `Bands` and runs in-sample and, with a holdout, out-of-sample back-tests through `RunWithProgress`. The backtest command does the same in a smaller form. `RunWithProgress` lives in the shared options file and owns a `ProgressBar` on stderr, so the computation is tied to the terminal.

That coupling is the problem. The run structs `BacktestRun` and `CalibrationRun` sit in the output header, which therefore pulls in `Backtest.h` and `Calibrate.h`. The sequence of steps exists only inside a function that returns exit codes and calls `PrintError`. Nothing can ask for "a calibration" and get data back.

I will give the computation a home in a pipeline header. A `CalibrationRequest` carries the decimals, levels, backtest options, history name, draws, holdout and next bets. A `RunCalibration` returns a result holding a status, an error string and the `CalibrationRun`. `RunBacktestOn` does the same for a plain back-test. Progress stays with the caller through the existing `tick` callback on `BacktestOptions`: the command installs a lambda that updates one `ProgressBar`, calls the pipeline and then calls `bar.Finish()`. I could keep `RunWithProgress` and have the pipeline call it, or let the pipeline print its own errors, but either would drag the console back into the library layer. The callback keeps the pipeline silent. A side effect is that one bar now covers the whole calibration instead of a fresh bar per pass. That looks acceptable as long as `Update` copes with `done/total` restarting from one pass to the next.

Several edge cases matter. The `--holdout` bound check (at least 1 and below the row count) stays in the command, because its message names the flag and needs the history size. The error statuses have to map back to the old exit codes. The "no calibration winner has a share above 0" case was a usage error, so `NoLevels` maps to `kExitUsage`. The internal refusal of the proposal was `kExitRefused`, and every other non-`Done` status keeps that code. `bar.Finish()` runs before the error is printed so the bar line is cleaned up first. The `draws` spans inside the returned `BacktestRun` must point at storage that outlives the output step. Both `history` and `req` live until the end of the command, but I still need to check that the pipeline never hands back spans into a temporary.

Beyond this file, the two run structs move out of the output header into the pipeline header, and that header then includes it instead of `Backtest.h` and `Calibrate.h`. `RunWithProgress` and its `Progress.h` include leave the shared options file and its header. The backtest command gains `Console.h` and `Progress.h`, sets `opts.tick` itself and calls `RunBacktestOn`.

Tests should call the pipeline directly with no terminal. An empty level list whose winners all have zero share should return the `NoLevels` status with the same message. A holdout should produce an out-of-sample run whose row numbering starts at rows minus holdout. `filterString` should carry the next bets only when some were given. Summaries should match what the command printed before. At the command level, the exit codes for each failure should stay unchanged.